The on/off settings, such as two-pass encoding, the AVI video pass, overwrite and shutdown, are stored as plain ints. Code that reads them has to compare against 0 or do arithmetic on them. I want them held as true booleans, read from and written to the settings file as before. That way the meaning is clear and stray values like 2 cannot slip through.

Today fields like aviVideo and twoPass in OutputSettings are ints. The AVI tab tests them with `!= 0` to set its checkboxes. RipRun goes further and computes the pass count as twoPass + 1, so a stored value other than 0 or 1 would give a strange number of passes. The settings header is turning these fields into bool, and the key table gets a flag kind that reads any nonzero number as on and writes 0 or 1. Every user of these fields has to follow.

In this tab, the `!= 0` comparisons become redundant, so I pass the bools straight to setChecked. It is a small edit, but it keeps the tab in step with the new types. Elsewhere, RipRun should test twoPass directly and pick 2 passes or 1. The CLI assignments should use true/false, and the tests should switch to QVERIFY on the flags. A test should pin that a nonzero value in the file loads as checked, and that a save writes 1.